Several renderer test files each define their own packed ARGB colour constants for red, green and blue, with the same values copied into every file's anonymous namespace. This file, the GL setup GUI tests, defines its own red and blue. The copies can drift apart, and a reader can't tell at a glance that "red" in one test file means the same pixel value as "red" in another. I want these test files to share one definition of the primary ARGB colours. Every pixel check should behave exactly as it does today.

Today this GL setup GUI test file declares two constexpr std::uint32_t values in its anonymous namespace: kRed as 0xFFFF0000u and kBlue as 0xFF0000FFu. Its pixel checks compare against them. One test checks that a renderer made on a test window fills it blue. Another checks that a renderer still draws red after its window went away. The dirty-region test looks at a snapshot to see which parts show blue and which are still red before and after a frame. The GDI far-drawing tests, the GL offscreen tests and the GL cache tests carry the same red, green and blue literals with the same names.

The cause is plain duplication. Each test file has grown its own colour table. Nothing ties the values together, so a typo in one copy or a change in pixel format in one place would pass unnoticed in the others. Since every file uses 0xFF alpha in the top byte and red, green and blue in the lower bytes, these are ARGB values. The shared name should say that, which is why I'm going with kArgbRed, kArgbGreen and kArgbBlue rather than the bare kRed.

I'll put the constants in a small shared test header, Renderer/ArgbColours.h, inside the Testing namespace next to Image and TestWindowRecord. Each test file includes it and brings the names in with using-declarations in the same anonymous namespace where the old constants lived. I thought about keeping the short local names as aliases to cut down on churn at the call sites. But then the tests would still read as if the colours were file-local. Renaming the uses to the shared names makes their origin clear. This file only needs red and blue, so it pulls in only those two. Colours that appear in just one file, like kGrey in the offscreen tests and kBlack in the cache tests, stay local for now. They aren't duplicated, and moving them isn't part of this need.

What else changes: every comparison in this file that used kRed or kBlue now names kArgbRed or kArgbBlue. That covers the blue fill after set-up, the red fill in the surviving renderer, and all the dirty-region checks at (10,10), (39,39), (40,39), (110,55), (120,55), (150,100) and (0, kHeight - 1). The other three test files switch the same way, and any further test files with the same literals probably want a look too. The values must be bit-for-bit identical to the old ones, or every snapshot comparison would start failing for the wrong reason.

There's no new behaviour to test. The existing pixel assertions pin everything down, because they compare exact uint32 values. If the shared constants matched the old literals exactly, every test in these files would pass unchanged. A wrong byte order or a missing alpha byte in the header would show up at once as failures in the colour checks across all four files. That's the check I rely on after the move.